Every rule update made from the step function goes through an out-of-line entry check, even though the check is just two comparisons and a store. This sits on the per-step hot path of long runs. The check should cost less per update. Its behaviour and error messages must stay exactly as they are now.

Today `Verification::Rule::BeginUpdate` is defined in the .cpp file. It checks `owner_->in_step_`, then `UpdatedThisStep()`, and throws `std::invalid_argument` with a built message for either failure. Otherwise it records `updated_step_ = owner_->step_count_`. Callers in other translation units probably cannot inline it, so every update pays a call. The function body also holds the string concatenation and throw code, which bloats the common path.

I'll split it. The header gets an inline `BeginUpdate` that tests both conditions and sets `updated_step_`. It calls a private, out-of-line, `[[noreturn]]` const member only when a condition fails. That member re-tests `in_step_` to choose the "from the step function" message. If `in_step_` holds, the only way to get there is a second update, so throwing the "updated twice in one step" message unconditionally is correct. I prefer this to putting the whole function inline, because it keeps the throw code cold.

In the same spirit, `SampleSeries` moves `values_` after `generic_` and `cursor_`, so the members a recording reads first sit together.

Tests should pin three things:
- both exception messages stay unchanged;
- the outside-step case still wins when both conditions would apply;
- a valid update still marks the rule as updated this step.